Several list windows build their title panel and their read-only grid with the same block of code, copied from window to window. Each copy is a chance to drift apart. I want every list window's title panel and list grid to look and behave the same, with that look kept in one place.

Each list window builds its title panel by hand today. It makes a QLabel with bold 15-pixel Arial, a StyledPanel frame and a minimum height of 30, and the copies already differ: the Felhasználók window sets the pnlFejlec object name and the Árlista window does not. The grids repeat the same setup too: no editing, whole-row single selection, the vertical header hidden, and rows set to the font height plus 6. I'll declare two helpers in this shared header next to OszlopKiemel. One is CimPanel, which takes the text, an alignment and a parent. The other is ListaRacsBeallit. The header needs a QLabel forward declaration and the Qt include for Qt::Alignment.

The alignment stays a parameter because one window centres its title and another right-aligns it. I'll OR AlignVCenter inside the helper, so callers pass only the horizontal part, AlignHCenter or AlignRight. The trailing two spaces stay with the callers. Tfrm_Adatbazis is the odd one out: it keeps its record indicator column, so after calling the helper it shows the vertical header again. A test should check the selection mode, the edit triggers, the row height and that the header is hidden. It should also check that the panel gets the pnlFejlec name everywhere.